Only filesystem scans can run on the scan worker today. Other long jobs, like the name search or a save run, have no way to run in the background with the same pause and stop controls. Meanwhile running() does not report them as busy, so other actions do not wait for them.

At present ScanDriver::start takes an FsReader and a ScanMode and runs the fixed scan flow on worker_. The ScanControl it passes to the scan provides cooperative pause and stop, and running_ guards against starting a second worker. Search and save cannot reuse any of that. I could add a start variant for each job. I would rather take a generic std::function<void(ScanControl&)> that the caller builds, for example a lambda calling searchNames with the control, and keep the driver unaware of what the job does. The prelude matches start's: refuse when running_ is set or the task is empty, join any finished worker, clear stop, resume, store the observer, and set running_.

The task has no common scan end, so the worker only runs the job, clears stop, drops running_, and then calls onFinished. That ordering keeps the header's promise that running() is already false inside the callback. Clearing stop afterwards means a stop request does not leak into the next run. The running() comment needs a note about tasks too. A test should show that stop() reaches the task's poll(), that running() is true while the task runs, and that after join running() is false and control().stopping() is cleared.